A client file in the working directory is checked for ownership only on one path: when the startup search happens to reach it as "the current directory". If the same directory is named through the environment, passed to jt_conf_set_path, or is also the executable's directory, the file is read unchecked. The check is also done once, ahead of time, and follows links, and later reads of the client and proxy files skip it entirely. Whenever the configuration directory is the working directory, every configuration file should be read only when it is the user's own. Refusals should be reported clearly.

Today jt_conf_init builds a list of candidate directories: JT_ENV_CONF_DIR, then the current directory, then the executable's directory. It remembers the current directory's position as cwd_index and calls trusted_in_cwd only for that entry. That helper calls os_stat on the path, so it follows links. It accepts the file when the owner is root or geteuid() and neither group nor others can write it. use_dir then calls conf_load separately. Nothing else checks ownership. jt_conf_set_path goes straight to use_dir. load_client, create_load_client and conf_client_is_exist call conf_load or conf_create_load directly. An environment value or an executable directory that is really "." also escapes the check.

The root cause is that trust is decided by position in the list, not by what the directory is, and it is decided by a stat that comes before the open and is separate from it. I want the decision tied to the directory itself. Comparing it with "." through os_file_is_same catches every way of naming it. I want the check made by the configuration library at load time with CONF_LOAD_OWN. That flag already rejects links, non-regular files such as FIFOs and directories, foreign owners and group- or other-writable modes. It logs each reason at error level, so I can drop trusted_in_cwd, its warning, and the unistd.h include it needed for geteuid.

In use_dir I compute own_only first. I build and normalize the client and proxy paths in locals and load the client file, with the flag when own_only is set. Unless a path is empty or the client file is refused, I copy the paths into the state and record own_only in an atomic. The atomic lets later loaders read it without taking the lock. If a path is empty, or the file exists (found with os_lstat, so a link counts as existing) but was refused, I clear the paths, reset own_only and return -1. A missing file must not count as a refusal, because the first setter creates one of the user's own. jt_conf_exit also resets own_only.

For the later loads I add jt_conf_load(path, create). It returns null for an empty path and creates the file privately first when asked. It ORs in CONF_LOAD_CREATE when asked to create and, when the state says so, CONF_LOAD_OWN. load_client, create_load_client and conf_client_is_exist move onto it. Since JT_PROXY_FILE is exported and the helper is documented for the proxy file too, whatever reads that file probably needs a look to make sure it goes through the helper. The log setup gets the same treatment on its own: a log ini whose directory is the working directory is loaded with the flag.

jt_conf_init changes in two ways. First, a directory already seen earlier in the list is skipped, so the executable's directory is not tried again when it is the working directory. Second, a refused use_dir no longer ends the search: the loop goes on to the next candidate and returns 0 only on success. The header comments for jt_conf_init and jt_conf_set_path need to say that a refusal yields -1 and that the search continues.

Tests should pin these cases. A foreign-owned or group-writable client file in the working directory is passed over with its reason, and the executable's directory is used instead. jt_conf_set_path(".") with such a file returns -1 and leaves the paths empty. A missing client file in the working directory is accepted, and the first save creates it with mode 0600. A link planted later in the working directory is refused by the later loads too. Outside the working directory, links are still followed as before.